When the desktop notification is asked for alongside the popup, both appear at the same moment. Some notification servers (Plasma) put the notification in the popup's corner, under the popup, where it can expire unseen. The notification should come only once the popup has left.

Today `PresentNewMails` notifies when the popup could not be shown, or when `m_desktop` asks for the notification as well. In that second case `NotifyDesktop` fires right beside the popup. On Plasma the notification sits under the popup, so the user may never see it. A fixed delay such as `kPopupShownMs` will not do, because the popup stays longer after a mail is opened. Instead I tie the notification to the popup's slide finishing. A member remembers that a notification is owed. It is set when the popup is shown and `m_desktop` is on, and it is paid in a new slot connected to `PopupSlide::finished`. That slot probably has to tell a slide-out finishing from other slides.

The pending notification must be dropped when the unread list empties, since there is nothing left to tell. It must also be dropped in `OnPopupSlidIn`'s fallback, which withdraws the popup and now always notifies, so the user is never told twice. The header comment should say this too. A test should check three things. With the desktop option on, nothing is notified while the popup is up, and exactly one notification follows when it leaves. No notification follows if the list became empty meanwhile. Only one notification is sent when the slid-in fallback is taken.